The CSV import code does not match the project's formatting style. Several statements run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce, such as the duplicate-column error, the login-column check in ParseValue, the text-too-long message, the column-count mismatch message and the SetParameter call in the insert loop. I want this file, along with the other sources that drifted, to be exactly what the formatter outputs. The goal is that a formatting check passes cleanly and later diffs show only real changes. Import behaviour and error messages must not change.

Right now the import file compiles and behaves as intended, but it does not match the formatter. The Fail call for a repeated header column and the SetParameter call inside the insert loop are each a single overlong line. The text-too-long error chains its two arg calls onto one long line. The column-count mismatch hangs its arg chain off a deep indent under the QStringLiteral. The loginColumn condition in ParseValue breaks the or-expression across two lines, which the formatter would instead keep whole on a line after the assignment. So the only cause here is style drift, not a bug.

I'll run the project's formatter on the file rather than rewrap lines by hand, so the result matches the configuration exactly. The output should be that overlong calls break after their first two arguments, chained arg calls each get their own line, and the loginColumn expression moves onto one continuation line. Hand edits would risk landing on something close to, but not quite, what the tool produces, and the next formatting pass would churn the file again. The same pass applies to the neighbouring sources that drifted in the same way: the command-line help and usage strings, the SQL string constants, and the column-list builders.

The edge cases are about keeping meaning unchanged under rewrapping. The loginColumn expression must stay usua && (CODIGO || SENHA) with its parentheses intact. The arg chains must keep their order, so %1 is still text.size() and %2 is column.Size, and for the mismatch %1 is still columns.size() and %2 is record.Fields.size(). The Portuguese message texts must not change by a single character, since users see them.

A separate, non-formatting edit to the password length limit sits in the user code elsewhere; I'll review that on its own terms and not fold it into this reasoning. For this file, the test is that the formatter reports no differences afterwards and that the existing import tests still pass unchanged. Those tests should cover a duplicate header column, a row with the wrong field count, an overlong text value, and a Usua CODIGO/SENHA value going through LoginText, each producing the same line number and message as before.